Several simulator sources each define their own copy of the same protocol values: the ping byte, the command service byte, the boot loader's address, the no-software boot flag, the fast-block version threshold and the 16 KiB boot area size. One shared definition is wanted so these copies cannot drift apart.

Today each role and helper keeps a private constexpr copy in its anonymous namespace. Examples are kBootAreaSize = 0x4000, kNoSoftwareFlag = 0x01, kBootLoaderAddress = 1, kFastBlocksFromVersion = 604, kPing = 0x41 and kCommandService = 0x45. The copies match now, but nothing keeps them matching. The shared reply header already holds kRequestHead and MakeReply and only a few of these files use it, so I will define the values once there with short doc comments. Each file that needs them will include that header and drop its local copy.

Every local copy has to go in the same change. Otherwise a name in an anonymous namespace clashes with the same name from the header and unqualified uses become ambiguous. The ISP role's kHead alias goes too, and it will use kRequestHead directly. In the file role I will rename its local Reply helper to FileReply, to keep it clearly apart from the shared reply helpers. The ISP role's kService, the codec's kCommand and the programmer's kBootNoSoftware carry the same values under other names, so they probably need a look later. The values stay the same, so the existing simulator tests should pass unchanged once everything builds.